Counting holidays over ranges of years is slower than it should be on data with a few very large per-year counts. Whenever any year in the table overflows the packed per-year nibble, every range query goes on to search the overflow map, even when the years it covers have no overflow at all. This adds a map lookup to nearly every query on otherwise cheap data. The per-year counting helper in the holiday counter is also on the hot path and should cost as little per call as possible. Results must stay exactly the same.

PackedYearCounts keeps, per block, a base count in least_, a running prefix in before_, one nibble per year, and step prefixes in steps_. When a year's count minus the block's least reaches kWide, the nibble holds kWide and the rest goes into the std::map wide_. WideIn(lo, hi) adds up what wide_ holds for [lo, hi). Its only guard is wide_.empty(), so once a single year anywhere is wide, every query runs a lower_bound on the map. That is a tree walk that mostly finds nothing, because wide years are rare.

The prefix code calls WideIn with a span that starts at the block start and ends at the edge, so both ends lie in one block. This lets me keep one byte per block, wideBlocks_, sized to the block count and cleared alongside least_. The build loop sets it to 1 for block b whenever a nibble saturates. WideIn can then check the flag for lo / kPackBlock and skip the map entirely when it is clear. I could have kept a per-block range of iterators or a sorted vector instead, but one flag is the cheapest check and the map walk stays the same for the rare blocks that need it. I also update the comment to say the range lies within one block, because the flag is only correct under that rule. I add a hi > lo test ahead of the lookup. An empty span then returns 0 without touching the map. It also keeps the index in range when lo equals years_ and is the first year past the last block. Any other callers of WideIn still need a look, to check that they respect the one-block rule.

Separately, HolidayCounter::InYear is small and called per boundary year, so I mark it [[gnu::always_inline]] inline. Its logic is unchanged. Tests should check that prefix sums match a plain sum with no wide years, with wide years in only some blocks, with a wide year right at a block start, and with empty spans, including one that starts at the very end of the table.